A floating selection does not stay put. When the user lifts or pastes a fragment and then changes the zoom, it can come back one pixel off: x 37 taken to 50 and then 200 percent returns at 36. The commit then lands in the wrong place. The background shown around the selection is also wrong in two ways. It is copied off the screen, so a tool box or dialog lying over the document gets baked into it. And after a zoom, scroll or resize it still shows the old view. The fragment should keep its exact image position through any view change, a plain click on it should move nothing, and the background should always show the current view of the document alone.

Today a floating fragment has only its window's place. The image rectangle in WindowImageRect comes from the client rectangle offset by WindowPos and passed through UnZoomRect, and FinishLift records only the window's place. Below 100 percent one window pixel covers several image pixels, so unzooming a window position cannot recover every image position. Each trip through a small zoom rounds the position, and a fragment lifted at x 37 drifts to 36 after going to 50 and 200 percent and back. The background snapshot from GetSelectBackimage has its own problem: it copies the document's client area as the screen shows it. Anything overlapping the document ends up in it, and nothing renews it when the view changes.

Rounding more carefully would not fix the drift, because the loss comes from the window coordinate itself. So I make the image position the record and derive the window from it. The fragment keeps ImagePos relative to a ScrollPos, both in image units, and TPF_MOVED marks that this record is valid. FragmentWindowPoint zooms the image point minus the scroll into document client coordinates. FragmentImagePoint returns the recorded point while TPF_MOVED is set, and otherwise unzooms the window corner at the record's zoom. FinishLift takes the lifted area's image point, so the record is exact from the start. WindowImageRect uses the recorded point and the fragment's own size whenever there is a SelectImage. A rubber band with no fragment still goes by its window.

Several edge cases need care. A release without a move must not move the fragment. RecordFragmentPlace therefore keeps the recorded position when the window still sits exactly where that position puts it, and only otherwise takes the image point under the window. A view change can also arrive while a move is under way and no position is recorded. In that case FollowFragmentView briefly restores the old ViewMode, unzooms the window at the zoom it was placed at, and uses the old ScrollPos. It then records the position for the new scroll and returns the new window place. A scroll keeps the image point and only moves the window. GetSelectBackimage should give up on an empty client area instead of creating a zero-sized bitmap.

For the snapshot, I render the document the way its view paints it, probably through the view painting code, into a new bitmap, with the lifted area's hole and without the selection window. It never reads the screen. RefreshSelectBackimage renders it again after a zoom, scroll or resize. The zoom, scroll and size handlers then need to call FollowFragmentView, reposition the window and refresh the snapshot. Every FinishLift caller has to pass the lifted point, and the commit has to place the fragment at FragmentImagePoint. All of those call sites still need a look.

The tests should cover every pair of zoom modes. A fragment lifted at 37,23 with scroll 5,3 goes to the other zoom and back, recording its place after each step as a release would. Its window must land where the first zoom put it, and the commit must be at 37,23 again. A second test moves the fragment at 50 percent: a window at 10,4 gives image point 20,8. Scrolling to 6,2 then puts the window at 7,3 and keeps 20,8.